The fake tool used in job-deletion tests can only hang blindly, so tests cannot check that a hung tool is first asked to stop before it is killed. Nor can they freeze a tool mid-call to show the bus stays responsive and jobs may start during a deletion. Tests need both.

Today hang() writes a script that backgrounds a sleep, appends its PID to the straggler file, and sleeps 60. Nothing records a SIGTERM, and the script dies on the first one. So a test cannot tell whether the tool was asked to end politely or only killed. I'll have the script trap TERM, append a line to "$0.signals" and carry on with a second sleep. Its child ignores TERM through a subshell `trap ''` followed by exec, so only a later kill of what the tool started can end it. termRequested() reports whether the signals file is non-empty.

Separately, a deletion test needs a tool that blocks until the test lets it go. holdUntilReleased() polls for "$0.released", and release() creates that file, after which every later call also ends with 0. Tests should pin down that TERM comes before the kill, that the straggler is reaped, and that other bus calls are answered while the tool is held.